The Mersenne Twister source is still wrapped for a narrower line limit than the rest of the codebase now follows. The seeding loop in `initGenRand` and the SSE2 `twistFour` helper break expressions across lines that now fit on one or two. Running the formatter over the project therefore rewrites this file, which adds noise to unrelated work. The file should match the current formatting, with no change in behaviour or output.

The seeding loop in `initGenRand` computes each `state[i]` from the previous word using the 1812433253 multiplier plus the index. In the SSE2 path, `twistFour` builds `y` from the masked upper and lower bits of neighbouring words, then xors in the far word, the shifted `y`, and `MATRIX_A` for odd lanes. Both expressions are split oddly. The assignment puts its whole right-hand side on a continuation line. The two vector expressions put their operands on separate lines beneath the `=`. Under the wider limit the project now seems to use, the formatter would probably join the `state[i]` assignment onto one line. It would also align the outer `_mm_or_si128` and `_mm_xor_si128` calls' second arguments under their first. The other files being reflowed the same way in this pass point to the same limit.

I am only moving whitespace. I leave the token sequence alone: every cast, mask and shift stays exactly as it is, and so does the `#endif` around the SSE2 block. I considered tidying the repeated `_mm_set1_epi32(static_cast<int>(...))` calls into named locals. I'm not doing it, because that would turn a layout-only change into a code change that needs its own review.

Nothing outside this file needs to follow. The risk is a stray edit inside an intrinsic call. To catch that, I'll check that both the scalar and SSE2 builds still compile, and that a fixed seed still produces the same output sequence as before. The formatter should then leave the file untouched.